Renaming an entry inside an archive panel reports "invalid name" even when the name is fine and only clashes with another entry in the same folder. Users get a misleading message. The archive panel's idea of an acceptable name should also match the file panel's, plus the characters other systems cannot extract. A name clash should get its own "name in use" message, as it does elsewhere.

Today `CArchiveDataModel::isNameRefused` mixes two questions. It rejects "." and "..", names holding any of the forbidden characters, and names already used in the current folder through `isNameUsedInFolder`. `setData` separately rejects an empty name and shows `showInvalidName` for every refusal, so a clash looks like a bad name. The item-name rules also live here on their own instead of following the file-system side. I will split the check. `isNameRefused` will only decide whether a string could ever be an entry name: `FileSystemModel::isValidItemName` plus the forbidden-character pattern. Since it then needs no instance state, it can become static and public, so other code that names archive entries can reuse it. `setData` will test `isNameUsedInFolder` afterwards and call `MainWindow::showNameInUse`.

I am dropping the explicit `newName.isEmpty()` test, which relies on `isValidItemName` refusing empty names, "." and "..". That still needs a look. If it holds, an empty name now shows the invalid-name message instead of being silently ignored. Tests should pin down these cases: empty, dot names, each forbidden character, and an existing sibling name. Each case should show the right message, with no update started. An unchanged name should still return false quietly.